When an item is written anew from another archive, as the repair of a damaged archive does, it loses any Info-ZIP Unicode path field (0x7075) it had. The new item's extra fields are rebuilt from scratch. Tools that read that field then show a different name for the item than they showed in the original archive, typically the raw stored bytes. The rewritten item should carry such a field for the name it is stored under, so those readers keep showing the same UTF-8 name.

Today TZACommit::WriteNewItemData clears item.ExtraFields before it writes a new item. It pushes only a Unicode-name block, and only when FArc.FUnicodeFilenames is set. That clearing is deliberate: the old AES, time and Unicode-name fields of an updated item must not survive. It also drops a 0x7075 field, though, and peers relied on that field for the name. I don't want to stop clearing, because that would bring back the stale fields. Instead I'll let the caller record the name that field gave, in a new TDirItem member, KeptUnicodePath. When that member is non-empty, the writer emits a fresh field. The repair side checks that the field is in force, meaning its CRC matches the stored name, before it fills the member.

The new field has to be built against the bytes the item is actually stored under, so I take *item.StoredName. The layout is a version byte of 1, the CRC-32 of those stored bytes, and then the UTF-8 name. Peers honour the field only while that CRC matches, so computing it from the stored name is what makes it take effect. An extra block's length is 16 bits, so if the data run past 0xFFFF I raise ZA_ERR_FILE_NAME_TOO_LONG, as I expect the Unicode-name block does on overflow.

While I'm in this function, the hand-built 20-byte local zip64 field moves into ZALocalZip64Field, because the repair's cut-record writer needs the same bytes. A test should take an item whose 0x7075 field matches its stored name and pass it through a rewrite. It should then check that the output carries a 0x7075 field with version 1, the CRC of the stored name, and the original UTF-8 name. It should also check that an item without one gets none.